When the drive line runs threaded, a click or tick that reaches the window after the sequence has already moved past an event point can still be taken at that event point. This happens because the event point is handled on the window's thread only later. The sequence then gets input at a point it has already left, so stop buttons, timers and queued calls act out of step with where the job really is. Whatever came before the line reached an event point should be taken there. Anything that came later should wait for the next one. Inline behaviour should not change.

Today `EntryGate::eventPoint()` runs `deliver()` over everything in `m_waiting`, in the order it came, for as long as `takesNow()` holds. Inline, that is right, because the sequence is standing at the event point while this runs. Threaded, `DriveLine::postEventPoint` posts the point to the window and keeps only one posted at a time, and the line carries on meanwhile. By the time the window handles the point, clicks caught by `eventFilter` and items queued through `tick` and `call` may have arrived after the line passed that point. They all get delivered anyway.

My plan is for the line to count the event points it has passed, an atomic that is bumped in both hook paths. Each waiting entry stamps that count in a `came` field when it is queued. A new `lineEventPoint` hands the threaded case to `deliver(reached)`, where `reached` is the count read at handling time. It holds `m_delivering` up around the call, as `eventPoint` does. Delivery stops at the first entry whose `came` is not below `reached`, so order is kept and nothing jumps ahead of an older entry. Posting the count along with the point would not work cleanly, because coalescing means one posted point can stand for several passes. Reading the count when the point is handled is simpler and correct.

Inline, `lineEventPoint` just calls `eventPoint()`, and `deliver` still defaults to the maximum, so nothing changes there or in other callers. If no count is set, `passed()` returns 0 and the threaded path delivers nothing, so `Form1::wireLine` must set it. Busy-timer ticks are still skipped, but only among entries within the bound. A test should queue items before and after the count advances, then handle one point. It should check that only the earlier items run, and that the later ones run at the next point, in order.